Unpacking the downloaded updater package cannot be cancelled. The cancel picture and the window's close cross do nothing until the unpacking finishes, and a drive that runs out of room partway leaves a broken install behind. The unpacking should stop on the user's cancel and clean up what it wrote. It should also refuse at the start, with a clear Hungarian message, when the drive lacks space. Separately, collecting temporary file names for erasing gets slow with packages of many thousand files.

Today unpackPackage returns void and calls ExtractAll with only a progress callback. It pumps messages, but nothing reads fAllInstallationAborted, so a cancel is ignored until every entry is written. I want unpackPackage to return bool, false when the user's cancel ended it. It will pass a stop request tied to ctx.state.fAllInstallationAborted through the options form of ExtractAll. That form checks the stop request between entries and between the pieces of one entry, removes what it made, and checks free space before writing anything. Throwing on cancel would blur a user choice into an error, so a plain false fits better. downloadUpdater then logs the cancel and returns false. Other callers probably need a look as well.

listFilesForErasing moves out of the anonymous namespace, so its declaration belongs in this header. It scans listedNoCase linearly for every file, which is quadratic. An unordered set of upper-cased names keeps the case-insensitive, each-once behaviour. Tests should pin three things: the cancel returns false and leaves no files behind, too little space throws before anything is written, and names differing only in case are listed once.